When a high-score sync fails, whether because we are offline, the server is busy, or the server refuses the request, the online top ten is wiped back to its placeholders and the player is not told why. The table should keep what it held before, and the screen should say why the sync failed. That way a failed sync costs nothing, and the player knows whether to try again.

Today the sync sets the top ten to its placeholders before it fetches. When the fetch fails, nothing refills the table. The game-over test pins exactly that: after an offline sync, OnlineLevels[0] reads "0" and OnlineScores[9] reads ".". I want the sync to leave the table alone unless a good reply arrives. A failure should set a note that the high-score screen shows on its watch line, one time only. No answer gives "the server did not answer - try again later". A refusal whose line is "error: busy" gives the busy message. Any other refusal gives the server's own words after the "error: " prefix. A refusal's line can be long, so the note line has to shrink its scale to fit.

In the game-over test I seed OnlineNames[0], OnlineLevels[0] and OnlineScores[0] with known values, then sync while offline. The test should check that name and score survive and that the screen shows the no-answer note, with the game state still ending at 3.